The table-of-contents control class carries too much. The mouse, key and drag handling for the tree, together with the map refresh and layer-lookup helpers they rely on, all live on the control itself. They reach its members directly: the map, the selected layer, the tree, the timer and the event raisers. That makes this code hard to read, test or change without touching the whole control. The user-facing behaviour should stay exactly as it is, but this interaction logic should stand apart from the control. It should see only the parts of the control it actually needs.

Right now RefreshMap and GetLayerIndex are members of Toc. RefreshMap raises OnBeforeRefreshMap and returns if the host cancels. With no map it raises CTL_E_OBJECTNOTSET. Otherwise it calls Refresh on the map's IMapView when no layer is selected, or PartialRefresh with the geography phase for the selected layer. GetLayerIndex walks the top-level layers and compares each by COM identity, returning -1 if the layer isn't found. Both read Toc members directly: m_pMap, m_pSelectedLayer, and the Raise methods. The mouse and key handlers that call them do the same, so the only thing holding this code on Toc is that shared access.

I'm moving the tree-interaction code into its own class, Interaction, in a kelpy::interact namespace. It holds a ControlParts bundle of references: the map, the selected layer, the window, the control, the tree, the timer, the builder, the painter and the events. I'm not passing the whole Toc, so the dependency stays narrow and explicit. Events go through c_.events. Selection writes go through the selectedLayer reference, so the control still sees the same selected layer. The map is held as a const reference to the control's pointer, so a later map change on the control is seen without extra wiring.

These two functions move with the handlers because MouseDown, OnTreeKey and the drag code call them. Their logic stays unchanged: only the member access changes. The mouse file loses its private pixels_of in favour of a shared PixelsOf. The control still has to construct Interaction, route tree events to it, and probably keep any public RefreshMap it exposes delegating here; that needs a look. Tests should pin down four things. A cancelled OnBeforeRefreshMap skips any redraw. A missing map raises CTL_E_OBJECTNOTSET. Selection picks PartialRefresh over Refresh. GetLayerIndex matches by identity and returns -1 for layers nested in groups.